Out-of-range register indices in the renderer's constant calls currently do nothing and produce no error. set_constant and set_matrix_constants drop the write, and constant returns zeros. This hides caller bugs: a matrix placed at a bad register simply never reaches the shader. A bad register index should be treated as a programming error and stop the program loudly, with a message naming the valid range.

Right now Renderer::set_matrix_constants returns early if first_register is negative or if first_register + 4 exceeds kConstantRegisters. set_constant and constant check reg the same way. On a bad index the setter does nothing, and constant hands back {0, 0, 0, 0}. The existing test even relies on this: it sets a matrix at register 9, which would run past c10, and expects constant(9).x to still be zero. No caller can sensibly want this silence. A wrong index means the shader sees stale or zero data, and the fault surfaces far from where it was made. Clamping the index would be worse, because it writes to the wrong register.

The project is adopting a shared assertion from platform/assertion.h in the widget and scheduler code as well. So I'll put TORVI_ASSERT, with exactly the same bounds, in place of the three early returns. The messages will state the contract: "a matrix takes four registers inside c0..c10" and "registers are c0..c10". I'm keeping the bound expressions unchanged so that register 7 still accepts a full matrix. The renderer test then changes to an EXPECT_DEATH on set_matrix_constants(9, m), matched against the message text. Any callers that depended on the silent ignore probably need a look.